Creating a zip archive from the shell's file functions only works on POSIX hosts. The writer opens, inspects and reads source files with POSIX calls, converts time stamps with localtime_r, and puts the finished archive in place with a plain rename, so it cannot be built for Windows. It should work the same on every supported host: entries keep their modification time, Unix mode and DOS read-only flag; a path that has become a link since the listing is not followed; and the finished archive replaces the old one without leaving a partial or temporary file behind.

Today ArchiveWriter::addFile opens the source with ::open and O_NOFOLLOW through a small FileDescriptor wrapper. It then calls ::fstat for the size, mtime and mode, and reads in kChunk pieces with ::read, retrying on EINTR. It fills zip_fileinfo from the stat fields: the mode masked to 16 bits goes into the high half of external_fa, and kDosReadOnly is set when S_IWUSR is clear. dosDateTime calls localtime_r. commit() renames the temporary archive onto the target with fs::rename and reports ec.value() through systemErrorCause. All of that ties the file to fcntl.h and unistd.h, which is why it does not build for Windows.

The other shell files are already moving their host-specific work behind shared helpers. errno mapping goes to host_files::errorNumberFor, the folder stamp to host_files::FolderStamp, time conversion to localCalendar, and path text to utf8Of/pathFromUtf8. I want the zip writer to follow the same split rather than grow its own #ifdef blocks. I could keep FileDescriptor and add a Windows branch inside it, but then this file would carry two sets of open, stat and read semantics plus errno handling. So I'll add a ZipSourceFile that opens without following links and exposes opened(), failureCause(), read(), size, modified, unixMode and readOnly. The writer then only formats entries. On Windows the helper has to produce a sensible unixMode and readOnly from what the host offers; I'll check that when writing it.

For the time stamp, dosDateTime keeps its clamp for years before 1980 and only swaps localtime_r for localCalendar. For replacement, I'd rather not rely on fs::rename overwriting an existing file the same way on every host. host_files::replace gives one place to define that, returning false and filling an error_code. That means systemErrorCause needs an overload that takes a std::error_code, which I still need to confirm or add.

There are a few edge cases. An fstat failure used to read "读取失败" while an open failure read "无法打开文件". Now any failure to get a usable source, including reading its attributes, falls under opened() and shows "无法打开文件" with the helper's cause. I accept that; the user learns the file couldn't be taken either way. EINTR retrying moves into ZipSourceFile::read, so the loop only treats a negative return as failure and zero as end. The zip64 decision uses file.size with the same margin as before. The 0xFFFF mask disappears from here, so unixMode must already hold only the 16 mode bits or the shift could spill. I'll make the helper guarantee that.

Other pieces move with this. file_in_use loses its fcntl probe in favour of isHeldByAnotherProgram. temporary_file drops mkstemps, so its constructor must live somewhere host-specific. ZipFileAccess's comment now speaks of a host path's c_str(), since on Windows that is not a narrow char string. The build also needs the new sources listed per host.

Tests should pin down several things. Build a small tree with a read-only file and a writable file, archive it, and check each entry's external attributes: the mode bits in the high half and kDosReadOnly only on the read-only one. Also check the DOS date against a known mtime, including one before 1980 clamping to 1980. Swap a listed file for a symlink before archiving and expect the "无法打开文件" error. Archive over an existing zip and confirm it is replaced, then force a failure and confirm neither a partial target nor the temporary file remains. A file large enough to cross the zip64 threshold is worth a slower test if the suite allows it.